When a period window is opened by link in mode 1 and the run fails, the error message appears but the window never does, leaving the user nothing to retry from. A failed run should leave the window open for the user, while a successful run still closes it.

Today Init, in link mode 1, calls returnClick and then decides from isVisible() whether the run finished. During Init the window has probably not been shown yet, so isVisible() is likely false whether the run succeeded or failed. A DbError is then reported through port().error, but Init still returns false and the window is dropped. Reading success from widget visibility is the flaw. I want returnClick's body to report its own outcome instead. It should return false from the catch and true after the finish message and close(). Init returns false only on true and otherwise falls through to finishInit. returnClick stays a thin wrapper so the button path is unchanged, and the header needs a private declaration.

A test should inject a failing trigger on tempfsubbalance and open form 77 in link mode 1. It should check that the window is visible and that exactly one port entry exists: an error carrying the trigger's text. It should also check that the gperiod state and the imatstbalance rows are untouched. Rollback probably happens elsewhere, and that still needs a look.